Several moss reports (3 to 8) still leave out the blocks for habitat pages 14 to 19. The lists only have placeholder comments where those blocks belong, so their fields stay empty in the printed reports. Each report should fill these pages in their intended places.

Today FillMoss3 through FillMoss8 pass FillMossReport a list of block fillers. That list has comments such as "16, 14", "17", "18", "19", "14 areas" and "15" marking where the blocks for pages 14 to 19 should sit. No fillers for those pages exist yet, so their parameters never get set. The header here needs declarations for the new fillers so that the report code can refer to them. Page 14 is used two ways. Report 7 wants only the tufts' areas, for every row. Reports 3 and 6 want areas plus spore capsules. So I am splitting it into an areas-only filler and a full one, not adding a flag.

There is an edge case in the row limits. The areas-only version walks kAllMossRows. The full version stops at kMossRowLimit. Both reuse CMoss04Row for SpecData_Moss_14.Turfs, which is probably correct but worth checking. Tests should check that each report fills the new blocks in the comment order. They should also check that PARAM_SPORE_n appears only in reports 3 and 6, and that the areas-only version reaches past kMossRowLimit.